Across the money code, rounding an amount to the nearest fen is written out by hand as a round trip through fen and back. It appears in the split, stocktaking, document-line and grid code. I want one clearly named way to say "this amount at its fen" so every place rounds the same way and reads plainly.

In split, both the outgoing ledger row's money (row.price times rq.packs) and the new target row's money (unitPrice times units) round through Money::fromFen(Money::toFen(...)). The same nesting appears in StockService::countRow, in linesOf, in DocumentLines::cellValue and recomputeAmount, and in the fill helpers for stock columns and maintenance lines. The pairing matters. toFen rounds to the nearest fen, while toFenTruncated truncates, so at each site a reader has to check which one was meant. A shared helper, atFen, defined as fromFen(toFen(amount)) and documented in the header as what a money cell shows and stores, settles that in one place.

I keep the behaviour identical and only replace the calls, so results do not move. Negative amounts, such as a stocktaking delta, still go through toFen as before. A test should pin atFen against fromFen(toFen(x)) for amounts near a half fen and for negative amounts. It should also confirm that the split's ledger money stays unchanged.